The device editor builds its small icon buttons with a private helper that no other form can reach. That is the "choose workplace" and "clear workplace" buttons beside the workplace memo. Other forms now need the same kind of button beside a field to choose, clear or open something. Without a shared helper, each form would copy the code and drift in how it sets the name, icon and tooltip. The field-building helpers should offer this button so every form gets it the same way. The device editor's buttons must look and behave as before.

Right now Edit_Device keeps a file-local toolButton() in its anonymous namespace. It creates a QToolButton owned by the parent and sets the object name. It takes the icon from the parent's style as a standard pixmap and sets the tooltip. The workplace pick and clear buttons, PlaceBtn and PlaceClearBtn, are made with it. The field-building helpers (textField, memoField, digitsField, dateField and the rest) are shared. This one is not, so any other editor would have to write it again.

I'm moving it next to those shared helpers as fieldButton, with the same parameters and the same body. It goes in the shared fields module. The header gains a QStyle include so the QStyle::StandardPixmap parameter type resolves, plus a forward declaration of QToolButton. The implementation file includes QToolButton. A one-line comment in the header says what the helper is for. I'm choosing a new name over keeping toolButton. "fieldButton" matches the fieldX naming of its neighbours and says it sits beside a field. A name as general as toolButton would also be easy to collide with in other files.

In Edit_Device I drop the local copy and switch both calls to the new name. The arguments stay the same, so object names, icons and Polish tooltips stay identical. Tests that look up PlaceBtn or PlaceClearBtn by name should keep passing. The device tests are also moving their child/type/setText/click helpers to shared test support, which is the same consolidation idea. I should probably still check that no other file in the module declares its own toolButton that could now be swapped for the shared one.